The serial port's read wakes once for every incoming byte. That costs about fifty wake-ups per status frame, and it eats nearly all of the link server's CPU. Reads should still end as soon as the last byte arrives, and the existing time-outs must keep their behaviour. Only the busy waking should go.

Today, once a byte has arrived, SerialPort::read goes back to poll() for each further byte. At 4800 baud the rest of the frame cannot come any faster than the line rate, so most of those wake-ups are wasted. The port needs to know how long one character takes on the line. In this file I am adding characterTime(baud, parity, dataBits, stopBits). It counts the start bit, the data bits, a parity bit unless parity is None, and the stop bits. I count in half bits so that one and a half stop bits stays exact, then divide by twice the baud. A baud that is not positive gives zero, which switches the sleeping off. At 8N1 and 4800 baud the result should be 2'083'333 ns, and 7E2 should give 2'291'666 ns.

Sleeping the whole remaining time would be the simple fix, but it would hide a gap in the data and delay the read's end. So the port sleeps only through the characters beyond the last two, at most eight at a time, and each sleep is capped by the total deadline and by the interval after the last byte. openDevice has to store the character time and close() has to reset it to zero. The LineSettings tests pin the values for each row.